Spectral seismic cases in X or Y have no way to include accidental torsion, so design forces stay below what codes require. Add a `torsionAccidental: E` label: each diaphragm gets the torque E·B·F about Z. Today a model using it fails as an unknown label.

The list returned by etiquetasConocidas() is what the unknown-label check probably compares against. Anything ending in ":" that is missing from it gets reported before any other step runs. So once pasoDisenoSismico reads torsionAccidental:, the label still has to be registered here, or every model that uses it is rejected. I'm putting it next to the other seismic-design labels, just before verificacionAcero:. Order probably doesn't matter for lookup, but keeping related labels together helps.

The rest of the feature lives elsewhere. Reading E must accept only 0 < E < 1 and allow a single record. It must fail when there are no diaphragms, since otherwise the requested design forces would be silently skipped. Other pieces are the unit-couple fields used in the derived cases, the output line, and the torsionAccidental.csv table. Tests should pin down four things: a model with `torsionAccidental: 0.05` and diaphragms loads with no unknown-label error, a repeated record errors, an out-of-range value errors, and a missing diaphragm set errors.